A large text uploaded from the page to the store has to go in a single request body. The web engine copies each request body on the page's thread in one go, so a big upload stalls the page. The page should be able to send a text in several pieces under one upload token, with the store keeping their join once the last piece arrives.

Today `TextTokens::start_upload` marks a token Receiving. `finish_upload` then sets it Received and stores the body, which it replaces rather than adds to. After that, `start_upload` refuses the token, so one token carries exactly one POST. I want `finish_upload` to take a `more` flag. It appends the piece to whatever earlier pieces brought, moving the body in when nothing is there yet. With `more` the upload goes to Waiting, so `start_upload` accepts the next piece. Without it the upload becomes Received as before. The flag defaults to false so existing callers keep their meaning. I keep this in the one upload entry instead of adding a second token per piece, because the expiry, taking and dropping logic already works per token.

The upload handler reads "more" from the query the same way it reads "gzip", so I generalise the gzip query check to look for any given word. An empty piece must still count as a piece. A failed piece drops the whole token, earlier pieces included. The test should check that the join is exact, with a multibyte character intact, and that `take_upload` gives nothing until the last piece has arrived. It should also check that `start_upload` refuses the token once the upload is complete, and that a drop after pieces leaves nothing to take.